Lists that hold thousands of rows, such as the macro action list, are slow to fill and to scroll. Every row is a real widget with child labels, so a long list creates thousands of widgets. I want a list to be able to switch into a lightweight mode where its rows are drawn from stored data instead of built from widgets. Page code must not notice the switch. Row and label handles should still give the same names, texts, resource-text flags, user data, styles and indices, and clicks should still reach the page under the row's name.

Today a Control is only a QPointer<QWidget>. insertRow builds a QWidget named after the row and places it in the QListWidget. row() hands back list->itemWidget, and addLabel creates a QLabel inside the row's layout. For a list of thousands of rows that means thousands of widgets plus their labels. The widget count is the cost, and the handle class can't represent anything that isn't a widget, so a lighter row has nowhere to live.

I'll keep QListWidget and its selection and signal wiring, and make the rows of an opted-in list plain QListWidgetItems. Per-row data goes in item roles: the name, user data and user int. Each label gets an index, and its style, text and resource flag are stored as string lists on the item. A delegate, probably in a PaintedRows helper, draws from that data. I prefer this to swapping in a QListView with a custom model. The existing list code for selectRow, removeRow and currentRow keeps working unchanged, and rows added before the switch keep their widgets.

Control gains a second form: the list, a QPersistentModelIndex for the item, and a label number, where -1 means the row itself. The persistent index matters. A handle taken before an insertRow(0, …) or a removeRow above it must still point at its own row, and indexOfRow can read item_.row() straight off it. isNull becomes real logic. An item handle is null once its row is gone, and a label handle is null when its number is past the row's stored styles. operator== must compare all four fields, so that row(0) == top holds for painted rows as it does for widgets.

Each query then branches. A row item answers name, userData and userInt from its roles. A label item answers text through the painted-rows shown text, and answers isResourceText from its flag. className reports QWidget for a row and QLabel for a label, so scripts that check the class see the same thing. isVisible and isEnabled are simply "not null". Setters that only make sense for widgets stay no-ops for items. setText on a resource label still calls Skin::resolve, so an unknown key gets reported as a real label would report it. applyStyle refuses unknown styles and returns false. addLabel reports an unknown style but still adds the label. update() repaints the item's visualRect. insertRow sets the size hint from fixedHeight and blocks list signals while inserting. Turning the mode on also sets uniform item sizes, because the painted rows share one height.

Beyond this file, the header needs the private constructor and fields. Event wiring must raise item click and activate events from the list under the row's stored name when no row widget exists, which needs a raise overload that takes an explicit sender name. Whatever reads the label texts for painting should probably resolve resource keys the same way QLabel text does, and I still need to confirm that.

The test I want runs one script of row operations on a widget list, then clears it, turns on painted rows, and runs the script again, expecting identical output. The script should cover insert-at-top identity, indexOfRow before and after a removal, user data and user int, resource text resolution, a label index past the end giving a null handle, setText on a label, applyStyle with a known and an unknown style, selection moving on removal, and removing past the end.